When "Close" is pressed in the options window, the active page gets its form font at the very start, before the user's settings have been written. It should get the font only after those settings are saved, and the main window's position should still be saved first.

Today the single `Closing` signal does two jobs. The main window connects one lambda to it that calls `SavePosition` and then `ApplyActivePageFont`, so the font is applied at the first step of "Close". That happens before `Button1Click` calls `SaveUserSettings` and writes the regimes, arguments and sounds. The font step belongs after that write. I could just move the `Closing` emit to after the save, but then the position would be saved late as well. Splitting into two signals keeps each step where it belongs.

So I add `UserSettingsSaved`. `Button1Click` emits it right after the save attempt, even when saving fails and the warning is shown, and before `hide()`. In the main window, `Closing` connects straight to `TForm1::SavePosition`, and the font lambda moves to the new signal. I also update the header comments. The test should pin down the order: at the closing step the position is written, at the font step the regimes are there too, and `OptionsChanged` comes after both.